The S3 resume script records PCI configuration writes for every enabled Serial IO controller. Hidden controllers no longer decode configuration cycles, so the power-down never reaches them on resume. Their writes need to go where they take effect, and absent functions need no entries.

Right now SerialIoResumeEntriesAdd walks SPI, then I2C, then UART. For each enabled controller it records two PCI configuration writes: one sets the power state to D3hot, the other clears memory space and bus master. That is correct for a controller visible on PCI. A hidden controller, like I2C 2 or UART 2 in the boot test, no longer answers configuration cycles, so those entries do nothing at resume. Its registers are still reachable through its memory window, so for a hidden controller I record the same two writes as memory writes at the offsets in that window. I also skip a controller whose power-control word reads all ones, since no function is there and any write would be wasted. The order and count per controller stay the same, and write statuses are still not examined.

I am updating the header comment to state this contract. The boot test needs to pin down the kind of each entry and its address for every controller. That means PCI_CONFIG_WRITE at the device's 84 and 04 offsets for the visible ones, and MEM_WRITE into the window (0xFE0250…, 0xFE0430…) for the hidden ones. It should also check that the order stays SPI 0, I2C 0, I2C 2, I2C 4, UART 2, UART 3.